Confirming a load on the Wanna_load page currently resets the game, stops the music and closes the menus at once, before anyone knows whether the save can be read. A bad save leaves the player with a wiped game. The menu should wait until the save has been checked. If it is accepted, the game comes back. If it is refused, the Load_failed page should appear.

Today the Wanna_load Ok callback emits game_load, game_reset and music_stop, hides the page and pops the status, all in the same click. The reset does not depend on the save being readable. The Key docs also say File_IO used game_triggered_menu to bring up a failure page afterwards. I want Ok to emit only game_load and remember that a load was asked. Each frame, run_pages then follows Savegame:loaded, the way report_save already follows Savegame:written. While the outcome is pending, the page stays and swallows clicks. On acceptance, File_IO has already reset the game. The page then goes, but a page opened over the loaded game in that frame, such as an escape menu, is left alone.

On refusal with a pause over the page, I hold the result until the pause ends. So the state needs three values: none, asked, refused. If the player has left the menus or Wanna_load in the meantime, nothing is shown. Tests should cover an accepted save, a truncated save, and a refusal that is only told after the pause. The callback table entry changes to load_s only, with the status staying IN_MENU.